When a script fails to run or load, users see the engine's stock English messages. Examples are "cannot open …", "error loading module '坏' from file '…'", "no file '…'", "unexpected symbol near '则'" and "stack traceback:". Everything else in the tool speaks Chinese, and so does the script dialect. Many users cannot read these English messages and cannot tell what went wrong. Run, load and require errors should read in plain Chinese and keep the file and line information. The English wording should stay available as a setting in Config.ini for anyone who prefers it.

Today a failed run, load or require passes the raw Lua message straight through. The runfile tests for a missing file only check that the first output line begins with "4|cannot open" plus the path, using an rfind prefix match. The require tests only search for the English substrings "error loading module '坏' from file '…'" and "no file '…/没有.lua'". For a preloaded text they search for "from '游戏脚本3'" and a tab-indented "游戏脚本3:1:". Syntax errors, the traceback header and non-string error objects also come out in engine English. The engine tests and output tests are being updated the same way.

The plan is to translate by default and keep English behind a switch, settable per state through Kel_seterrors with KEL_ERRORS_ENGLISH and read from Config.ini. A missing key must mean Chinese. Because the wording is now ours, the tests can compare exact strings instead of prefixes and substrings. For a missing file the message becomes "4|无法打开 " plus the path. A broken module gives a header line "4|加载模块 '坏'（文件 '…'）时出错：". A preloaded text gives "（游戏脚本3）" in place of the file clause. The underlying cause then follows on its own line at level 0, indented by two spaces and itself translated, such as "…坏.lua:1: 这里不该出现 '则'". The list of paths require searched becomes lines of the form "0|  没有文件 '…'". I probably need to split the module error where Lua joins the header and the cause, so each part becomes its own output line.

Some behaviour must hold in both languages. Chunk names, paths and line numbers must pass through unchanged, and user messages raised with error() must not be touched. The stack still has to be left as it was found, and the tests keep asserting Kel_gettop is 0 after each call. The tests should pin down the exact Chinese lines, including the line split and the two-space indent. They should also pin down that the English switch gives back the original text.